Some source lines, like the StoreChordFile call in the chord-file fuzz target, run past the project's line-length limit. Trailing comments also sit with uneven padding. Bring these lines in line with the formatter's style so automated format checks pass and diffs stay quiet. Behaviour must not change.

In the fuzz target, the line that assigns `stored` from `StoreChordFile`, which receives the copied byte vector, the catalogue and the snapshot, is too long for the column limit. The same style drift shows up in related files. There are single-line enum definitions and one-line constexpr functions such as `isFalling` and `isCyclic`, a long loop in the test helper `record`, and trailing comments padded with extra spaces. I want the code to match what the formatter produces. That way a format check, probably run in CI, stops flagging these files, and later real changes do not drag reformatting noise along with them.

I will wrap or re-indent each line exactly as the formatter would. For the fuzz target that means breaking after the `=` and indenting the call on the next line. Nothing about arguments, order or semantics moves. The enum values keep their explicit numbers and the comments keep their text. No new test is needed. The fuzz target and the existing `ReadChordFile` and `StoreChordFile` tests should still build and pass unchanged. Running the formatter in check mode over the touched files should report nothing.